The frame benchmark keeps its own private list of test programs: identity, scale, the sin variants, ten statements and rand. Any other tool that wants to time or profile the same workloads has to copy that list, and the copies will drift apart. The benchmark programs should be defined once in a shared place. This benchmark and any other user should read that one definition, so results stay comparable and a new program only needs to be added once. The set of programs and their texts should stay the same.

Right now the benchmark file declares a local struct, Program, with a name and a program text. It also declares an array, kPrograms, holding seven entries: identity, scale, sin, sin_mixed, sin_all, ten_statements and rand. Register walks that array and registers a reference run, a one-thread run and an all-core run for each entry. The list is file-local in an anonymous namespace, so nothing else can reach it. That is the only reason it has to move.

I'll move the struct and the array into a shared header, bench/programs.h, under the vexlor::bench namespace, as BenchProgram and kBenchPrograms. The header keeps the same name and text fields, so Register's loop only changes its element type. The loop body still reads p.text and p.name unchanged. I'd rather import both names with using-declarations than qualify every use, because that keeps the loop short. I'm keeping the entries and their comments word for word. The comments explain why sin_all gets no table and why the sin variants differ, and that matters to anyone reading the shared list. The header's array has to be inline or constexpr so that several translation units can include it. That still needs a look when I write it, along with whatever build target has to include bench/programs.h.

RunFrame and the frame size constants stay as they are. The registered benchmark names are built from p.name with the "reference/" prefix and the other run prefixes. Since the names and texts don't change, those names and the recorded results should stay comparable with earlier runs. The check here is that the build succeeds and the benchmark lists the same names. No behaviour test is needed beyond that.